The result-table reader names the four columns of a measurement row with an unscoped enum whose bare uppercase names (JD, MAG, ERR, ID) sit directly in the snphot namespace. Short capitalised names like these can easily clash with macros or with other identifiers in the programs that include the header. The column names should be qualified so each use says plainly which kind of row it indexes. Reading errors from the table should also come out as the same exception type the rest of a run reports. The tests must follow both changes and still pass unchanged in behaviour.

Right now a MeasurementRow is a std::array<float, 4>, and its columns are reached through enum MeasurementField { JD, MAG, ERR, ID }. That enum is unscoped, so every file that includes the result-table header gets four bare uppercase names in snphot. The starcal program does the same for its work rows with OBJECT, TIME, ERROR and friends. Names like ERROR are a known macro hazard, and nothing ties ID or MAG to the row type they index. I am replacing the enum with a small measurement namespace of inline constexpr ints: jd = 0, mag = 1, err = 2, id = 3. Call sites then read row[measurement::id]. I prefer this to an enum class because an enum class would need a cast at every subscript of the std::array. A plain int indexes the array with no ceremony, and the values stay what they were, so the column layout is the same.

The other part of this round is the error type. count_blocks and read_measurement now throw RunFailure rather than InputError, still built from at_line(name_, ...) and the same messages. The header comment has to follow. In the tests, expect_error catches the exception and reads where(). If it keeps catching InputError, the new throw escapes the try and the test aborts rather than failing an assertion. So the catch clause must name RunFailure, and where() is probably the same accessor on it, which I should confirm.

The rest of the test file is renaming. The counting-pass test checks rows[5][measurement::id]. The sort test uses brace initialisers such as {0, id * 10, 0, id}, and those rely on the column order jd, mag, err, id. Because the values are unchanged, those initialisers still mean what they did. The dates_agree test writes rows[1][measurement::jd]. A few lines with trailing comments grow past the formatter's width and get wrapped. That is purely cosmetic.

The edge cases in these tests carry over and should keep passing unchanged. Ties keep their order. An identifier of 10 sorts after 9 as a number. A NaN identifier makes the comparisons false, so nothing is swapped around it. The error test should still pin down the file-and-line text from where() for an empty table, a table ending mid-block, and a non-number field. Every other user of ID, MAG, JD and ERR also needs converting: the reader, sort_by_identifier, dates_agree, starcal's correct_block and warn_unmeasured, and the echo helper. Otherwise the build breaks once the enum is gone.